The 50 MB retrieve benchmark folds one-time startup work into its timed rounds. The process's first connection loads the system trust store once per session, so the first timed iteration is slower. Timings and the ours/theirs comparison should reflect only steady-state retrievals.

Right now BM_Retrieve50MB does everything inside the `for (auto _ : State)` loop. Each pass notes HeldBytes, resets the heap peak, times our retrieval, then times curl's, and adds the results into Ours and Theirs. The counters at the end divide by State.iterations(). The first connection in the process also loads the system's trust store, and that happens only once per session. So the first iteration carries a cost the others don't, and the per-round averages are skewed by an amount that depends on how many iterations run. I'm making the same fix in BM_FilePdf, where the first signature and the first connection trigger that load.

I'll move the loop body unchanged into a `Round` lambda that captures by reference. I run it once before the timed loop, reset Ours and Theirs to zero, and then run it inside the loop. Doing the warm-up inside the loop and discarding the first iteration would make iterations() and the division wrong. The lambda keeps the warm-up and the timed rounds identical.

One thing to check is PeakRatio. I only reset Ours and Theirs, so whether the warm-up's peak leaks into PeakRatio depends on how Round updates it, and that still needs a look. SkipWithError can also fire during the warm-up, and that is acceptable. A check should confirm that ours_ms stays stable when the iteration count changes.